A recorded walkthrough page lets a student step through an algorithm with buttons or arrow keys, but it only shows each step. It never asks them to think first. When a program is run with --predict, its recording carries a question for some steps. The page should offer a way to answer that question before the step is revealed. It should then say whether the answer was right and why, and keep a running score. All of this has to work by keyboard and with a screen reader, and nothing the student types may leave the page.

Today the page script's show(k) clamps k to the range, returns if k equals the current step, updates the counter, narration, title and button states, and puts "Step n of count. words" into the live region unless it is the first show. Next and ArrowRight both go straight to step + 1. The recording's data.steps entries can now carry a question object, and the page ignores it. With a question present, the way forward should be to ask first, with the previous step's picture still on screen, and to reveal the step only after the student answers.

I'll add a "predict" checkbox in the nav. It stays hidden unless some step has a question, and "?predict" in the address turns it on for projector use. Forward movement goes through one forward() function that both the next button and ArrowRight call. It opens the question when predict is on, the next step has a question, and that question has not been put already. Otherwise it shows the step. The put map keeps a step from asking twice when the student goes back and forth. Previous, First, Last, Home and End move without questions. I considered adding a separate "reveal" mode to show(). A single asking variable is simpler: it makes show() refuse to move while a question is open, and it disables next and last, so the only way past is to answer or skip.

Answers are parsed by kind. yes_no takes y/yes/n/no. edge_kind takes t/tree/b/back. vertex_or_back also accepts b/back as -1. Everything else is digits separated by spaces or commas. "vertices" is sorted and deduplicated so order doesn't matter, and the other kinds need exactly one number. Spaces and commas at either end are trimmed, and case is ignored. An empty submission counts as a skip, like Escape or the skip button. An unreadable one sets aria-invalid and announces the hint without closing the question, so a typo doesn't cost a point. Turning predict off while a question is open closes it as a skip.

For the screen reader, openQuestion moves focus into the field and announces the question and hint. closeQuestion passes a verdict into show(), which puts it ahead of the step narration in the live region, so one announcement carries both the verdict and the new step. The visible feedback paragraph holds "You answered …" plus the reason. It gets a right or not-quite class, marked by a solid or dashed border, so the meaning does not rest on colour alone. show() clears that feedback on any move made without a verdict. After closing, focus goes to next, or to previous when next is disabled at the end. The document keydown handler returns early while asking, so arrows typed in the field aren't hijacked.

In the markup, the question section sits under the figure, so the picture does not jump when it appears. Feedback and score paragraphs follow it, and the keys help text gains a sentence on predict mode. The score line reads "Your predictions: x of y right" plus any skipped count, and stays empty until something has been answered or skipped. The tally lives only in page memory.

For tests, the options test must expect "[--predict]" in the components usage line. A browser check should record dfstree with --predict and then drive the page by real keys: right, wrong, unreadable and skipped answers, the score and live-region text, and an axe audit with a question open and again after feedback. It should also confirm that no request leaves the page. It should skip cleanly when node or playwright-core is missing.